The test slowReplayShowsEveryStep is flaky. On a slow or busy machine, such as the sanitizer build under load, some move counts are never seen painted, or the last one is painted only after the run returns. It should check reliably that every step of a slow replay is painted.

The test currently replays RRdlldRR on levelE at factor "40". Immediately after analyse returns, it uses QVERIFY2 to check that each count from 1 to 8 appears in the texts painted on lblMoves. That fails in two ways. At a factor of 40 the wait between steps can be shorter than one paint when the sanitizer build runs on a busy machine, so a count is replaced before it is ever drawn. Also, the final count is probably painted only after control returns to the event loop, so a check made right away can miss it.

I am switching to the highest factor, 100, which per the comment gives a 100 ms wait. That leaves room for a picture costing up to a third of the wait. I am also replacing QVERIFY2 with QTRY_VERIFY2, so the event loop keeps running until the last count appears, and I am updating the comment to explain both changes. The test still has to show that every one of the eight counts is painted.